Starting the game builds its command twice: once as the single text Windows passes to the game, and once as an argument list for platforms that start a program from a list. Today one is partly made by splitting or re-joining the other, and join and server launches each need their own pair of builders. The two forms can drift apart, and a server's arguments arrive both as a joined string and as a separate list. I want every launch to produce the text and the list together and consistently, with the password still arriving whole.

Right now a join goes through BuildJoinParameters, which glues "-game", the mod folder, GetLaunchSwitches and "+connect <address>" into one string and appends a C-runtime-quoted password. BuildJoinArguments rebuilds the same prefix with JoinBase and runs it through SplitWindowsCommandLine, then pushes "+password" and the raw password. The server side has the same split: BuildServerParameters takes an already joined parameter string, while BuildServerLaunchArguments takes a separate vector. CHLThread carries a commandLine plus an optional argument list, and StartProgram receives a null pointer when no list was supplied. Nothing ties the two forms together except that each caller builds them the same way.

I'd rather have one value that holds both the argument vector and the parameter text, with each argument added to both at once: pushed as is onto the list, and appended to the text quoted only where it needs it, or always quoted for things like a password. A shared builder then prepends "-game <mod> <switches>" to any tail. The switches are the user's own typed text, so they are the one place where splitting is still right: the text keeps them verbatim, the list gets them as the game would split them. This is better than keeping the paired functions and adding a server variant that joins a vector, because then nothing is ever produced by splitting or joining the other form.

Edge cases to keep: with empty switches the text must still read "-game znk  +connect ..." with the doubled blank, which the current tests expect. An empty password must come out as +password "" rather than vanish. Quotes and backslashes in the password are escaped so the Windows split returns the original, and the list carries it untouched. The address goes through the plain add, so an ordinary host:port stays unquoted.

CHLThread and StartLauncher should take the single command and always hand both forms to StartProgram. JoinServer's signature probably changes too, taking an optional password instead of the store and owner widget; its callers and the server-launch code still need a look. The tests should compare the text for each case as today, check that SplitWindowsCommandLine on the text yields the password back, check the argument list with a password containing a quote and a space, and build a server tail argument by argument and compare the text.